The serial link object currently exposes its request registry, MCU access queue, release call and supervision timer directly, mixed in with port handling. These access-related parts should sit together in one clearly bounded area of the link, so callers and tests can see what they depend on and the link stays easier to maintain.

VrCalibration holds a SerialLink reference and uses two things from it. Its constructor registers client_ with link_.requests().comm_interface_register and stores own_slot_. Timer1Timer stops Timer1 and sends the payload with link_.requests().comm_interface_request once the port is free. Because the registry hangs directly off SerialLink, this window depends on the whole link, even though it only needs the request machinery. Other callers do the same with the release call, the MCU access queue and the cmdwait timer. I am moving all of that behind the link's access part and calling it through link_.access().

I could keep forwarding methods on SerialLink so callers stay untouched. That would leave the wide surface in place and hide where the state really lives, so I am changing the callers instead. In this file the logic stays as it is: the same client, the same slot, the same payload length.

The same update has to reach TMainForm::set_link, LinkWindowWiring, McuUpdate's three release calls and the tests that tick cmdwait or check pending(). The existing tests should keep pinning the behaviour: a silent processor still fails after the supervision ticks, and pending() returns to zero afterwards.